Operations on very deep element trees still fail or stall in two places. Clearing the widgets under a dialog takes one call per level through nested dialogs and menus, so a chain around 100,000 deep overflows a small thread stack. Mapping a dialog over a deep chain of boxes may climb the whole chain for each label to find the FONT and VISIBLE it inherits, which at that depth would take hours. Both should work at any depth, with each label getting the right inherited FONT and VISIBLE. The deep-tree tests should cover both cases.

Today qdClearWidget nulls the element's handle. For a dialog it then calls itself on the first child, and for a menu it loops over the children and calls itself on each. Each level of nesting costs one stack frame. A chain where dialogs and menus alternate kDepth deep, each menu also holding an item, therefore overflows the small stack that the deep-tree tests run on. The menu case isn't even a tail call, so I can't count on the compiler to flatten it.

I want to turn it into a loop over a current element, with a vector for the menu children still to visit. A dialog only ever leads on to its first child, because brothers of a dialog's child are not cleared today and I keep that. A menu leads on to its first child, and the other children are pushed onto the list. When an element has nothing to follow, the loop pops the list. The common single-child chain never touches the heap, and visiting order doesn't matter because clearing only writes nullptr. A null argument falls out of the loop condition, so the explicit early return isn't needed. A menu with no children goes straight to the list. So does a dialog whose first child is null, and so does an item.

Mapping is different. qdMapChosen already drives the walk from a heap vector of MapStep, so stack depth isn't the problem. The cost is in the inherited-attribute lookups: each label asks for FONT and VISIBLE, and without help that climbs to the nearest ancestor that sets them, which makes the whole walk quadratic. The header of the test file already describes walks noting answers for inherited values, so I'll open an IupInheritedScope around the walk in qdMapChosen and in IupMap. IupMap matters because the unmapped path goes through MapUnmapped. I still need to check that the scopes nest cleanly when IupMap ends up in qdMapChosen. Probably they do, since other walks open their own. The existing NotedInheritedAnswersFollowChanges test should keep passing, because noted answers must follow changes made mid-walk.

For the mapping test I'll build a dialog with FONT 9 over boxes that alternate between hbox and vbox, each holding a label beside the next box. At level kDepth/2 the next box gets FONT=14 and VISIBLE=NO. The label at labels[kDepth/2 - 1] is appended to the box above that one, so it should be shown at size 9. labels[kDepth/2] sits inside the changed box and should be hidden at 14. I'll also check the first and the last label. Each check casts the handle to NQLabel and looks at WF_SHOWN in m_flags and at m_fontsize, so the test needs the header that declares the label widget. Both map and destroy run under OnSmallStack.

For the clearing test there are no real widgets, so I'll store the address of a static int as every element's native handle. I'll run qdClearWidget on the top dialog on a small stack and count that every element, items included, ends with a null handle. Teardown needs care. Destroying the top dialog first would unmap the subtree one element at a time and clear below each element again, which is slow at this depth. So I'll destroy newest first, and each element then goes without children.

I'll also update the file's header comment to list mapping, ACTIVE on a radio and clearing widgets among the walks it covers.